When a pinion's tool is refused in its own mesh, for example because its tooth thickness is 1.2 and so not above 0 and below 1, the pinion and gear mesh still treats the pinion as cut by that tool. It should instead refuse the pinion with the usual "The pinion's root is cut" explanation, not draw a tooth that no longer exists.

Right now `cutByItsTool()` checks only three things: `cutByTool_`, that `MatingCutters_` exists, and that its `EGB1` outline is built. When the tool's `Inputs` throws, the catch block sets `N = 0` and writes a refusal. But the element's `cutByTool_` flag stays set, and the tool's old outline probably stays built. So after a good draw followed by a refused one, mesh 1 still reads the pinion as generated from a tool that was just refused. I'll fix this from both sides. In `clsGear::Inputs`, a refusal outside mesh 1 will clear `cutByTool_`, because an element refused where its tool cuts it holds no tooth from those inputs. `cutByItsTool()` will also require `MatingCutters_->N > 0`, so a tool refused after the element was cut is no longer counted, even if its outline lingers. I'm keeping mesh 1 out of the reset. A refusal in the pinion and gear mesh says nothing about whether the tool cut the tooth, and clearing the flag there would lose that.

The test draws mesh 0 normally, then sets `element[1].ToothThickness` to 1.2 and draws mesh 0 again. It pins down the exact notice: nothing is drawn, and the pinion's tool cannot be drawn because its thickness, 1.2, is not above 0 and below 1. Drawing mesh 1 afterwards must then give a refusal that contains "The pinion's root is cut".